The tests for appending a line to the log file check what happens when the disk runs out of space, but they never check a log file that cannot be opened for writing at all. Add a case for that. It should confirm that nothing is written, the file keeps its old contents, and the append reports that it failed.

The data-driven append test already simulates a full disk. It lowers RLIMIT_FSIZE to the old file size plus the "room" column, with -1 meaning no limit. It then calls desktop.appendLine, restores the previous limit, and compares the file contents with "after". It also checks that the returned flag is true exactly when the contents changed. That covers writes that fail partway. It does not cover the earlier failure, where opening the file for writing is refused outright. A disk that has gone read-only or is failing hits that path, and it needs to report false and leave the file untouched too.

My plan is to give "room" another sentinel, -2, meaning no writing is ever allowed. For that case I'll mark the log file immutable with chattr +i before the append and clear the flag with chattr -i afterwards, so the temporary folder can still be cleaned up. I'm using an immutable file rather than a read-only permission because root ignores permission bits, and the test may run as root. An immutable file refuses writes even to root. Not every file system or user can set that flag, so if chattr fails the test skips rather than reports a false failure. The new row starts from "a\r\n" and expects the same "a\r\n" afterwards, so the existing written-versus-changed comparison then requires appendLine to return false.